When the search box in the ID search window is left blank or holds only spaces, the search does not find records whose value is the empty text, because it looks for Null. Blank searches should match empty-text records, which the employee form now stores instead of Null. The results list should also show no horizontal scroll bar.

In `SearchID::search` I take `box->text().trimmed()`, upper-case it if asked, and bind it as the single parameter to `found.open`. For a blank or all-space box, that key can come out as a null `QString` rather than an empty one. The store probably binds a null `QString` as Null, so a `where ... = ?` compare matches nothing, even for rows whose column holds the empty text. The employee form is being changed to write the empty text rather than Null, so those rows exist and a blank search should find them.

The simplest fix sits in the search itself: after trimming and upper-casing, I turn a null key into `QString("")`. That avoids touching every SQL string passed in. A test should search with an empty box and with spaces only, against a row whose ID is the empty text, and expect a hit. Separately, the columns already stretch to fill the view, so I turn the horizontal scroll bar off.